The test fixture for the FTP component can only drive the blocking Connect. Session login is being reworked so that the lookup, connect, TLS handshake and replies all arrive as notifications, and nothing in the tests exercises that path against the scripted server. I want the fixture to make it easy to build a non-blocking session configured exactly like the fixture's component, with the same status and event recording. It should also be easy to open that session and wait for its result. Then tests can check that the session's login matches Connect in commands, texts, events and failures.

Right now the fixture holds a TVaskFTP named ftp that points at a ScriptedFtpServer. Its handlers write status texts and events into vectors, and the tests call ftp.Connect() and compare. An FtpSession owns its own component, passed in as a unique_ptr, so the fixture's ftp can't be reused. To compare a session with Connect, I need a second component that is set up the same way.

I'll add a Session() helper. It creates a fresh TVaskFTP and copies every setting the login reads from ftp: host, port, credentials, report level, timeout, proxy and firewall fields, the TLS mode, CA files, system trust and pinned fingerprints, and the handlers OnCertificate, OnTlsRefused, OnTlsWarning, OnStatus, OnDisconnect and OnConnectionFailed. It then wraps that component in an FtpSession. Copying field by field is tedious, but the tests configure ftp before the session exists, so this keeps arrangement code like Arrange(s, row) usable for both paths. OnConnect gets a fresh lambda that pushes "OnConnect" into events. I'm not sure whether the fixture's own OnConnect does anything beyond that, so I should look at it before relying on this. The risk is missing a field that a later test sets, so the list has to cover everything the login and TLS tests change.

Open is asynchronous, so a static Open() helper calls session.Open with a callback that stores the Outcome. It then runs testsupport::PumpUntil until the outcome arrives, with a default of 5000 ms, and returns an empty optional if nothing comes in time. The slot is a shared_ptr so that a callback firing after a timeout doesn't write into a dead stack frame. Tests should pin down that the session matches the blocking Connect in sent lines, status texts, events, certificate questions and failure reasons. They should also check that the component is disconnected after Close and after a failure.